Several of the language lexers each carry their own copy of the same word-lexing logic. Each copy turns a run of identifier characters into a natural-number literal (with an error on overflow), a keyword, or an identifier. Only the keyword set differs between them. These copies should share a single implementation, so that adding a language or keyword, or fixing a bug in literal handling, does not mean editing each copy by hand.

Right now `word` in this lexer calls `Lexing::match_word`, takes the range from `IO::range_of_lexbuf`, and returns `TK_NAT`, or throws `Error` when the literal has no value. Otherwise it compares the text against "var", "from", "initial", "final" and "skip" one by one and falls back to `TK_STR`. The other lexers repeat the same skeleton with different words, for example "int"/"assert"/"if"/… in one and "tt"/"ff" in another. The only real variation is the keyword-to-maker mapping, so I'll make that data. Each lexer gets a table pairing each keyword's text with its parser's `make_TK_*` function pointer. A template in the lexing header, parameterized on the parser and error types, does the match, the literal check and the table lookup.

The template builds the location from `lb.start_p()` and `lb.curr_p()` rather than calling `IO::range_of_lexbuf`. I need to check that this gives the same range here. Matching stays whole-word and case-sensitive, because it compares the entire text for equality, and the comment about that moves to the table. Tests should check that each keyword still lexes to its token, that "vars" and "Var" become identifiers, that an oversized literal throws, and that token ranges are unchanged.